The Compare button sits in the top-right corner of the main page notebook. It crowds the tab bar, so some page tabs are pushed out of view and cannot be reached easily. Compare should stay visible and usable on every page without taking space from the tabs. Its behaviour must not change: it toggles between the stored patch and the edited sound, it starts disabled, and it keeps its tooltip.

Right now ButtonCompare is a free-standing QPushButton with a 12px font. It is installed with setCornerWidget on ExtendedNotebookMain at Qt::TopRightCorner. A corner widget takes width from the tab bar, which is why tabs get pushed off. The bottom strip, Panel_Bottom, is visible on every page and already holds fixed-position controls. It is the natural home, because the button stays in view wherever the user is. I'll create the button through MakeButton with Panel_Bottom as parent, at 942,6 and size 74×25. I'll keep the checkable, no-autoDefault, disabled-at-start and tooltip settings, and drop the setCornerWidget call. MakeButton probably sets its own font, so the explicit Px(12) goes away. I should check that the label still fits.

To make room, EditMidiMonOut has to shrink. It starts at x=716 and is 300 wide today, ending at 1016, which would overlap the button. Reducing it to 222 makes it end at 938, leaving a small gap before 942, and the button then ends at 1016 as the monitor did. EditMidiMonIn and ProgressTransfer stay as they are. I still need to check what else uses the space around x=716–1016 on Panel_Bottom and whether the panel resizes. A test should confirm that Compare's parent is Panel_Bottom, that it does not overlap EditMidiMonOut, that the notebook has no corner widget, and that all page tabs stay visible.